Right-clicking a message in the message grid shows a menu only when that message has attachments. Then the menu offers just "save attachments". A message without attachments gets no menu at all. We now want a conversation window, opened from the tree, from the grid and with Ctrl+T. The grid's right-click menu should offer it for every message, and it should come first. The attachment command should still follow when the message has attachments. Where nothing applies, there should still be no menu.

Today popupGridMenu checks that the query is open and the database connected. It finds the row under the click and reads its rowid. It then asks BackupDetails whether that message has attachments and returns nullptr straight away if it has none, so a menu only ever exists to hold the save action. I cannot add a conversation entry on top of that early return, because messages without attachments would still get nothing.

I am adding one more parameter, a std::function that receives the menu and the row. The caller, probably the main window that now owns the conversation windows, adds its own items through it. This keeps the grid menu free of any knowledge of conversation code. The function builds the menu first and lets the caller fill it. Only then does it run the attachment check and add kSaveAttachments if it applies. The save action keeps its deferred singleShot and its error reporting exactly as before. If the menu ends up empty (no callback, or a callback that adds nothing, and no attachments), I delete it and return nullptr. That keeps the old "no menu" result. I delete it directly rather than rely on WA_DeleteOnClose, because the menu is never shown.

The callback may be empty, so I test it before calling it. Every caller of popupGridMenu needs the new argument, unless the header gives it a default; that still needs a look. Tests should pin down three cases. A message without attachments gets a menu holding only the caller's items. One with attachments lists the caller's items before the save action. With no callback and no attachments, the function still returns nullptr.